When a graph is drawn, each text is shrunk on its own until it fits the room it has. On a scale whose numbers sit one above another in the same column, a single wide number comes out smaller than its neighbours. The scale then shows mixed type sizes, which looks broken and is hard to read. I want all the numbers of one scale (the texts that share a column and the same room) to be drawn at one size: the smallest size any of them needs. Texts elsewhere on the plot should still only shrink as far as they need to themselves.

Today `drawPlot` draws the grid lines and then loops over `plot.texts`. For each text it starts at `kLabelPixels` and steps the PGothic pixel size down while the `horizontalAdvance` of the caption exceeds `text.maxWidth`, stopping at `kSmallestLabelPixels`. The size is chosen per text with no regard for its neighbours, so a column of scale numbers gets whatever size each string happens to need. That is the whole cause of the uneven scales.

I'll split the work into two passes. First I pull the shrinking loop into a small helper that returns the fitting pixel size for one caption and room. A first pass over the texts then groups them by `position.x` together with `maxWidth` and keeps the minimum fitting size for each group in a map. The second pass looks that size up and draws. The texts are drawn with `Qt::AlignLeft` from `position.x`, so the numbers of one scale probably share their x. Adding `maxWidth` to the key keeps two unrelated texts that merely start at the same x but have different room from pulling each other down. An isolated label forms a group of one and behaves exactly as before. The floor at `kSmallestLabelPixels` still holds. A caption that does not fit even at the floor still spills past its room, because drawing keeps `Qt::TextDontClip`. I also set the painter's background to opaque white right before the text passes, so the comment's promise of a white ground is made next to the code that relies on it. Whether the same setting is also made earlier in the function needs a look, so that a redundant call can be dropped.

A test should draw a plot with a column of numbers, one of them too wide for the shared room. It should check that every number in that column ends up at the same reduced size. It should also check that a label in another column, or with different room, keeps its own size.